The debug switches set from the problem descriptor leave out expression-tree evaluation and expression reading, so their trace output can't be turned on like the other subsystems'. Users debugging how formulas are read and evaluated need both to follow the descriptor's debug flags.

Today set_debug copies the pde's dbg_* flags into each subsystem's global debug variable: trees_debug from dbg_trees, the formula-related ones (params, eqns, bcs, constrn, fits, arys, forloops) from dbg_formulas, and so on. The new tree evaluator keeps its own treeval_debug, and the expression reader has rdexpr_debug. Nothing assigns either from the descriptor, so they probably stay at their defaults and their tracing never follows what the user asked for.

I'll include model/treeval.h and reader/rdexpr.h and set treeval_debug from p->dbg_treeval and rdexpr_debug from p->dbg_read. A dedicated dbg_treeval seems better than folding it into dbg_formulas, because evaluation tracing fires per evaluation point and is much noisier. I still need to check that pde declares dbg_treeval and dbg_read and that the descriptor parser fills them. The debug variables are uint8_t, so the flag types need a look too. A test should set each flag and confirm the matching global takes its value after set_debug.